Compiling a show spends much of its time writing the track points of every spring. Each track is far larger than the CPU caches and is not read again during the compile, yet every point is written through the cache and appended to the track. That pulls cache lines in only to evict them, and it updates the vector's size a block at a time. I want the compile to write tracks past the caches, so it runs closer to the cost of a plain memory write. The points produced must stay byte-for-byte identical, as the track hash and comparison tests check.

At the moment `BuildAllTracks` reserves every track on the calling thread, so the memory comes back from the same allocator arena the old tracks are freed to. Each `TrackBuilder` then merges its runs and, in `Emit`, fills a 256-entry `block_` with points and their accumulated absolute angles. It appends that block with `out.insert` at the end of a `std::vector<TrackPoint>`. The insert is an ordinary cached copy. For a destination this large, every line it writes is first fetched into cache for ownership and later evicted dirty. That is roughly double traffic for data nobody reads before the swap.

I want the points to go out with streaming, non-temporal stores, a block at a time, through a helper `StreamPoints(dest, src, n)`, with `FinishStreaming()` as the fence afterwards. `block_` already gathers points into contiguous runs, so it is the natural source. I'll align it to 64 bytes so its loads line up with cache lines. The catch is that streaming needs a destination that already exists, and `insert` only grows the vector through cached writes. So the tracks have to be sized up front, and the builder writes into `out.data() + written_`. With an ordinary `std::vector`, `resize` value-initialises every element, which writes the whole track through the cache on the calling thread and defeats the point. That is why the track type becomes `TrackPoints`, from a new streaming store header. It is probably a vector whose resize leaves elements uninitialised, so sizing writes nothing. I would rather change the type than write raw buffers, because every reader keeps the vector interface: `data`, `size`, iteration and `upper_bound`.

Since the builder no longer grows the vector, the count of points is a contract instead of a consequence. `Build` resizes `out` to `points`, which does nothing when `BuildAllTracks` has already sized the track. It then returns early if `points` is zero, and otherwise resets `written_`. Before each streamed block, `Emit` checks that `n` fits in `out.size() - written_`. After the merge and `FinishStreaming`, `Build` checks that `written_` equals `points`. Either mismatch throws a `std::logic_error`. An overrun would otherwise write past the allocation, and a shortfall would leave uninitialised points in a track that looks complete. `FinishStreaming` has to run before `Build` returns, because weakly ordered streaming stores must be fenced before another thread reads the track after the swap. The destination offset `written_` is not necessarily line-aligned, so `StreamPoints` must cope with an unaligned head and tail. That still needs a look when I write it.

The type change spreads outward. It reaches `CSpring::m_stepsA`/`m_stepsB`, `SpringTracks`, `AccumulateTrackAngles`, `TrackAngleAt`, the JSON dump, the test helpers that compare or extract points, and the benchmark's `TrackHash`. None of these should need more than the signature, assuming `TrackPoints` keeps `std::vector`'s interface, including initializer-list construction in the wave-level test. The comment in `BuildAllTracks` should now say the tracks are sized, not reserved, and that sizing writes nothing.

In the benchmark I'll add a second floor next to the plain fresh write and the in-place rewrite: the same bytes, sized without writing and streamed a block at a time on one thread. That way the compile's time can be judged against what streaming alone achieves. The existing fresh-write floor switches to `TrackPoints` too, still using `reserve` plus `push_back`.

For tests, the main thing to pin down is that output is unchanged. The track hash and the `SamePoints` comparisons must match across the change, over multi-run, signed-time and empty tracks. A track whose size isn't a multiple of the block, or of the cache line, exercises the unaligned ends. A deliberately wrong `points` count should throw rather than corrupt memory.